Two things go wrong with the program's message boxes. First, they pile up. If a notice is standing (say, a download summary) and something else asks a question or reports an error, the modal box opens over it. The same happens when a box is asked for while another modal box is open. Users should see one box at a time, and each caller should still get its answer. Second, a long path in a box is cut off at the edge. It should wrap onto further lines instead, and still read and copy as one whole path.

Today there are two routes to a box. Notices go through the `Notices` queue: one stands, the rest wait in a deque. Modal boxes go through `execBox` and `errorMessage`, each wrapped in a `ModalOpen` guard. That guard only bumps a counter, so notices hold back while a modal box runs. Nothing holds back the modal box itself. `execBox` builds a `QMessageBox` and calls `exec()` at once, whether a notice is visible or another modal box of ours is already open. A box asked for from inside a modal box's event loop (a timer, a logging error) opens straight on top of it. The counter cannot fix this, because it only gates notices.

I want one owner for every box, so I'm turning the queue into a `Boxes` class. The catch is that a modal caller must block, and it cannot just return and be queued like a notice. So `waitTurn` parks the caller in a nested `QEventLoop` of its own, kept on a stack. When nothing stands, `showNext` wakes the innermost waiter before it shows any queued notice. Only the innermost caller on the call stack can actually unwind; waking an outer one would leave it stuck under the inner loops. The waiter loops until its exit code is the turn code and it is the last entry with nothing standing. If the application quits meanwhile, the loop ends with another code, and the caller gets `false` and shows nothing. The box is built only after the wait, so a parent that disappears while waiting is never named.

Running the dialog also moves into `Boxes::exec`, which keeps `QPointer`s to the dialogs in flight. It connects `finished` to a deferred `showNext`. A box that has been answered but whose `exec()` has not returned yet, because its caller sits under another loop, is hidden. "Standing" therefore means visible, not "exec still on the stack", and the next box can come without waiting for the stack to unwind. `QErrorMessage` needs its `showMessage` called inside that run, so `exec` takes an optional show callback.

One deadlock needs handling. A notice can be standing behind some other program-modal window, such as a progress dialog or a window's own dialog. If that window then asks for a box, the notice cannot be answered until the window closes, and the window is waiting for the box. So when `waitTurn` finds that the active modal widget is neither the notice nor one of our running dialogs, the notice steps aside. It is hidden and pushed back to the front of the queue, so it returns first.

For paths, `boxText` currently marks whole pieces `white-space:pre`. A path wider than the label is then simply clipped. It now needs the label's font and width. The width is estimated from the screen under the cursor, using limits similar to the ones `QMessageBox` itself applies, minus the icon, margins and a spare allowance, with a floor of 100. A piece that fits keeps `pre`. A wider one drops `pre` and turns its spaces into non-breaking spaces, so a folder like "unit H0000001" does not split, and Qt breaks it after a slash or hyphen instead. `setBoxText` passes the real label font when the `qt_msgbox_label` child exists. Every caller of `boxText` elsewhere has to pass the new arguments, and that still needs a check.

Tests should cover several cases. A notice standing, then a modal question: only one box at a time, the second appears once the first is answered, and the caller gets the right button. The same holds for a modal box asked for from inside another one's loop. A notice behind a foreign modal window steps aside and comes back. A long path wraps without being cut, and copies back with ordinary spaces.